When a Meridio session expires during an upload and the upload is resent with a fresh token, the test only checks that the token changed. It should also show that the resent request matches the first one exactly, apart from the token. Otherwise a retry could corrupt or re-encode the document's content unnoticed.

The session-renewal test collects the tokens of the two AddObject2 requests the demo server receives. It checks that the second token differs from the first and equals the filter's current SessionToken. It never looks at the request bodies, so a retry that rebuilds the message differently would still pass. That includes a DIME message that drops, truncates or re-pads the content. Related work in other tests covers byte arrays sent over shared data and chunked DIME content, so a byte-level check on the resend fits here.

I'll keep each AddObject2 body next to its token. Then I take the first body, put the new token where the old one stands, and expect the result to equal the second body. The replacement only keeps framing and lengths unchanged if both tokens are the same size. I assert that first, because a size mismatch would point to a different problem. The replacement uses the first occurrence of the old token, which assumes that token appears in the body. If it doesn't, find returns npos and the replace throws, so the test fails either way.